The run log is an HTML document, but file paths, directory names and command-line arguments are written into it exactly as the user typed them. A path that contains characters HTML treats as markup, such as `&`, `<` or `>`, can break the log's layout or make part of a message disappear when the log is opened in a browser. Every user-supplied name that reaches the log should be shown literally as text. This applies to input, job, stencil, heading, ending and output page names, directories, and the echoed command. Console output should stay as it is.

Right now every place that reports on a file streams the raw `std::string` straight into `run.log`, next to HTML such as `kRed`, `kEnd` and `"<br>\n"`. In this file that covers `report_not_found`, `report_data_miss`, `report_wrong_length` and the "input from", "OK" and "errors are found" messages in `process_one_file`. The log is read as HTML. So a path like `a&b<c>.dat` is taken as markup rather than text, and the message stops saying what file it means. Paths are the one part of these messages the program doesn't control. The catalogue texts from `run.cat` and the fixed markup are ours.

I want a small helper, `as_text`, in its own header under `log/`. It takes the string and, when streamed, writes it with the HTML-special characters escaped. I prefer a stream-insertable wrapper over a function that returns a new escaped `std::string`. That way each call site stays one token wider and keeps its shape, and there's no temporary copy. Escaping inside `RunContext::log` itself isn't an option: the same stream carries the intended markup, and it would get mangled too. So the escaping has to be applied per value, at the point where user text enters.

The console lines must not change. They go to a terminal, and escaping there would show `&amp;` to the user. Likewise `tell_terminal_about_file` and `path_fits` keep taking the raw path. Only the length check, file-system calls and terminal messages see the real name, and `path_fits` must measure the unescaped length. Catalogue texts from `run.cat` are left alone, since they are ours and may legitimately carry markup. The same pattern has to reach every other writer of names into the log: `RecordScanner::read_stencil`, `write_heading`, `ChartFile::open_page`, `report_generated`, `report_not_generated` and `copy_ending_file`. It also covers the job-file path and the invalid argument in the argument runner, the input and output directories in the job-file reader, and `log_command`'s current directory and echoed arguments. Anything I miss leaves the log partly broken, so I'll grep for `run.log <<` and `run_.log <<` followed by a bare string variable.

Edge cases: an empty path should stream as nothing. Ampersands have to be escaped along with the angle brackets, or existing entity-like sequences in names would be misread. Quotes only matter inside attributes, but escaping them too is harmless. Non-ASCII bytes must pass through untouched so UTF-8 names survive. `page_.name()` may return a view or a reference, so `as_text` should take its argument in a form that binds to both without copying.

A test should run with a missing input file whose name contains `&`, `<` and `>`. It should check that the log line carries the escaped entities inside the red span and that the console line carries the raw name. A second case should pass such a name as a command-line argument and check the `log_command` echo. A direct unit test of `as_text` on a mixed string, including an empty one, pins down the exact escaping.